Printed receipts come out wrong. Lines of text are packed so tightly that they crowd one another. The padded receipt columns do not fill the printable width cleanly: a 58 mm roll should hold exactly 32 half-width columns across its 384 printed dots. The page handed to the printer also ignores the till's paper setting, so neither a 58 mm roll nor the wide (80 mm) roll gets a page of its own width with the print centred on it.

Receipts should have readable line spacing and columns that fit the roll exactly. Each job should follow the till's paper setting and be centred on the roll.

Right now the canvas treats a font's character height as its em size. `charHeight()` returns `m_pixels`, which is 25 dots for the 9-pt column face. `textWrapped` steps each line down by that amount, and `textOut` puts the baseline at a guessed 0.88 em below the cell top. `DrawReceipt` spaces everything by `h = c.charHeight()`, and `RenderReceiptImage` pads the image by `pointsToDots(9)`. An em is not a line, though. Ascent plus descent for a CJK face is noticeably larger, so lines crowd each other, and the hard-coded 0.88 only roughly matches where the face really puts its baseline.

I'll have `setFont` store the real metrics, rounded to dots: `m_ascent` and `m_height`. Then `charHeight()` returns the line height, which is 36 dots for the 9-pt column face. `textOut` will draw at `y + m_ascent`, and wrapped lines will advance by `m_height`. The traced `DrawOp` rect will carry the line height too, and the image's bottom padding becomes one line of the measuring canvas instead of a fixed 9 pt. I prefer this to scaling the em by some leading factor. The font already knows its own height, and a second guessed constant would drift from face to face.

For the columns, a half-width character should be a whole number of dots, the way the printer's own face is. At 9 pt that means `pixels / 2` = 12 dots, so 32 columns make exactly 384. When building the column face I'll narrow the stretch to that advance, measured on 'x'. The stretch is clamped between 50 and 100, so the face is only ever narrowed, never widened. It is skipped when the advance is zero or the size is below two pixels. The title face is left alone.

For the page, the till's paper setting is 0 for "58MM宽度" and 1 for "75MM宽度". I'll turn it into a roll width plus the width the head actually prints: 58 mm printing 48 mm, or 80 mm printing 72 mm, since the wide setting really means the 80 mm roll. Printed dots come from 8 dots per millimetre, giving 384 or 576. Any value other than 1 falls back to 58 mm. `ReceiptJob` gets a `paper` field. `PosPrintReceipt` and `PosPrintReceiptEx` take `paper` with a default of 0, so existing callers still compile, but the till should pass its real setting; that caller still needs a look. The job's page should be the roll's width by the receipt's own length, with margins that centre the printed width.

Tests need updating. The line height constant goes from 25 to 36. Title and rule fonts should measure taller than their em sizes. A printed PDF should have the roll's page size, read with pdfinfo. Rasterised at 203 dpi, its ink should sit centred within the printed width, and its lines should be spaced by the line height rather than the em.